The Form Designer's command bar currently shows its commands only by name. That makes it wide and harder to scan than a normal toolbar. Buttons should show icons, using the desktop theme's icons where it has them and the style's standard icons otherwise, with the command names kept as tooltips. The bar should also be trimmed to the commands that have a clear icon: Save, Undo, Redo, Delete and Object Properties. Cut, Copy and Paste stay available from the menus.

Right now buildMenus ends by looping over a fixed list of command ids: CmdSaveForm, CmdUndo, CmdRedo, CmdCut, CmdCopy, CmdPaste, CmdDelete and CmdObjectProperties. Each one's QAction from w.command goes onto w.commandBar() unchanged. The actions have no icons, so the toolbar probably falls back to drawing their text. I want an icon per button. I'll pair each id with a QIcon and replace the flat id list with a small table of std::pair<int, QIcon>. Each icon comes from QIcon::fromTheme with a freedesktop name such as document-save, edit-undo, edit-redo, edit-delete or document-properties. The fallback is w.style()->standardIcon, so platforms without an icon theme still get SP_DialogSaveButton, arrow icons, SP_TrashIcon and SP_FileDialogDetailedView. That needs the QStyle include.

I'm dropping Cut, Copy and Paste from the bar. The standard pixmaps have no good match for them, and they're reachable through the menu and shortcuts. Setting the icon on the shared QAction means the menu entries probably show the same icons too. That seems fine, but it's worth a quick look. The text stays on the action, so it serves as the tooltip. updateCommands still runs afterwards, so enabled state keeps working. A test should check that the bar holds exactly those five actions in order and that none has a null icon.